The editor tests reach straight into the editor's current-cell members, `mRow` and `mColumn`. They assign to them to place the cursor and read them to check where it ended up. This ties every test to the editor's private representation of the current cell. That representation is about to change, and a direct write can leave the editor in a state that no real click or key could produce, because the bookkeeping that goes with choosing a cell never runs. The tests should choose and inspect the current cell through the editor's public behaviour instead. They should keep checking the same positions they check today.

At present the test fixtures place the cursor by writing the fields directly. The `focus` helper sets `GridSelected`, then `m_editor->mRow` and `m_editor->mColumn`. Several other tests do the same thing inline. Assertions after Insert, Paste, colouring, key navigation and shift-clicks all compare `e.mColumn` and `e.mRow` against expected numbers. So the tests depend on two raw fields, and a write to them skips anything the editor does when a cell is really chosen.

The editor already has `chooseCurrentCell(row, column)`, which I mean to use for every write. For reads, I don't want each test file to know how the editor stores its cursor. I'll add one small shared header, included by each test, with `currentRow(e)`, `currentColumn(e)` and `chooseCurrentColumn(e, column)`. If the storage changes, only that header needs updating. I could add public getters to the editor, but that widens the production API just for tests. The probe keeps that knowledge in one place on the test side.

There is one case to watch in the keyboard-navigation test. It sets only the column, after a click has already chosen the row. The comment there explains why: a click on a covered column selects the label's first column. That test needs `chooseCurrentColumn` so it keeps the current row and changes only the column. Calling `chooseCurrentCell` with a guessed row would change what it exercises. I also have to check that `chooseCurrentCell` does nothing that disturbs what the tests set up next, such as anchors, `shift`, the selection end or open edits. In the colour test, `focus` is followed by `chooseCurrentCell(row, column)` and then, when `first` is not negative, `extendTo`. The anchor assertions there should still hold, but they need a look.

Every assertion should keep its expected values unchanged. For example, the column stays 5 after a refused paste, 23 after a second Insert, and 4 after a click on column 6 of a label starting at 4. Once all reads and writes go through the probe and `chooseCurrentCell`, nothing in the tests should name `mRow` or `mColumn` any more. That grep is the check that the migration is complete.